Saving a large word list shows only a busy bar with no end, so the user cannot tell how far the save has got or whether it is stuck. The save's progress box should fill as the file is written and synced to disk.

Today TMainFrm::Save runs WriteWordListFile inside RunLong as a single step that ends at 0, and it ignores the TWorkProgress it is handed. TLongWork::ShowBox sees that one step ending at 0 and sets the range to 0, which gives a busy bar. The cause is that WriteWordListFile takes no progress sink, and WriteAll hands the whole text to pwrite, so there is no point in the middle where a value could be reported. I'll add an optional TProgress* at the end of the declaration, defaulting to nullptr so other callers keep compiling. The header only needs a forward declaration of TProgress.

In the source file, a small wrapper turns bytes written into a Report against a total of the bytes plus a quarter. That way the fsync afterwards covers the last fifth of the bar. WriteAll then writes in 8 MiB pieces so the bar moves between calls. An empty text makes no report. Save now gets a step ending at kScale, so ShowBox can drop the busy-bar special case and always use the range 0 to kScale. Update can then set the value without checking the maximum. The test should check that the save's box no longer has maximum 0 and that the file still comes out the same.